Opening a Chromium-based browser always uses the fixed Rovandel2 profile folder under the user's local application data, and all profile and port-file access goes straight to the disk. Callers cannot pick another profile folder, and the start-up logic cannot be tested without the real file system. Callers should say which profile folder to use and through which file access the profile and its port file are reached.

Today OpenChromium takes only the program, extra arguments and an optional first address. It works out the profile folder by itself as a wide string and reaches it with Win32 calls: a local CreateFolders built on CreateDirectoryW, and ReadDevToolsPort reading the DevToolsActivePort file. The pipe-browser test still computes BrowserProfileFolder for its own purposes, but it cannot hand that folder, or any other, to OpenChromium. I want OpenChromium to take an IFileSystem and the profile folder as a narrow string. The test then passes a WinFileSystem member and Narrow(m_Profile).

DevToolsPort probably moves into a shared browser-profile header, because the port-file parsing no longer depends on Windows. That is why the header now includes BrowserProfile.h and FileSystem.h and drops cstdint. I keep BrowserProfileFolder and ReadDevToolsPort declared here for tools and tests that look at the profile from outside. Inside the implementation, StartBrowser, FolderForProgram and WaitForPort switch to the narrow profile and widen it only where Windows needs it. That includes the Wine path conversion for a Linux program, which must keep working with a widened string. WaitForPort also gains the file system. Non-ASCII profile paths need care in the narrow/wide conversions. A test should pin that OpenChromium opens a window for a profile folder given by the caller, with the port file read through the file system that was passed in.